The SQL store source has grown into one file that mixes the connection and statement wrappers with the case-folding search functions and the code that lazily reads large results in blocks. The two folding paths are also written twice: FOLD has its own ASCII shortcut while FOLDHAS folds through a separate helper, so they could drift apart. I want the search functions and the block loading to be separable and testable on their own, with FOLD and FOLDHAS folding text the same way. Query results, key-column handling and search matches must not change.

Right now the file holds private helpers in an anonymous namespace: Quote, IEquals, kRowIdName, and the block-loading sizes kEagerRows and kBlockRows. It also holds the whole search machinery: FoldFunction with its own "all ASCII, lower A–Z byte by byte" shortcut, FoldInPlace with its eight-bytes-at-a-time ASCII trick and Unicode fallback, and FoldHasFunction, which caches the folded needle as statement auxdata and matches it against the blank-joined fields. Then there is the lazy part of RecordSource: findKeyColumn, valueAt, rowAt and loadBlock. Because the helpers are in an anonymous namespace, nothing else can reach them, so the search and block code cannot move elsewhere or be tested in isolation.

My plan is to add an internal header, sqlstore_internal.h, that declares these helpers in vm::db::internal. I keep the definitions of Quote and IEquals here, unchanged, in that namespace, and pull them and the constants in with using-declarations so the remaining code in this file reads as before. The constants themselves probably need to sit in the header so both this file and the moved code see the same values. FoldInPlace, FoldHasFunction and the lazy RecordSource members move out to another source file, and FOLDHAS gets registered through a single internal::RegisterSearchFunctions(db) call instead of the inline sqlite3_create_function_v2 call. RegisterFunctions still registers FOLD here with the same flags.

I would rather not keep two folding routines. FOLD's shortcut and FoldInPlace agree: both lower only 'A'..'Z' on pure ASCII, and both case-fold through QString from UTF-8 otherwise. So FoldFunction can copy the text into its thread_local buffer and call internal::FoldInPlace, then return that buffer with SQLITE_TRANSIENT. This also lets the FOLD result gain the word-at-a-time speed, and guarantees that FOLD(x) and the needle folding in FOLDHAS can never differ. The one spot to watch is the result length: the folded text may not be as long as the input once Unicode folding happens, so I pass folded.size() rather than the original byte count, as the old Unicode branch already did.

Edge cases: sqlite3_value_text can return a null pointer, and the old ASCII path would then hand that to std::all_of and assign from it. I guard it and treat a null pointer as an empty string. Whatever check on argc and a NULL argument sits above this code stays as it is. For FoldInPlace, a string shorter than eight bytes skips the word loop; a non-ASCII byte midway through the loop breaks out to the byte loop, which then falls back to full Unicode folding of the entire text, and that behaviour has to move over intact.

Other places to touch: the moved RecordSource members still need kBlockRows, Quote, the rowid list and the unordered_map, so the new file takes the unordered_map include that this one drops. The build has to list the new source file. Anything else in this file that still calls Quote or IEquals keeps working through the using-declarations, but I should check nothing still refers to the removed FoldHasFunction directly.

Tests should pin down that FOLD returns the same as before for ASCII, mixed-case Unicode, empty and NULL input, and that FOLDHAS matches FOLD of the needle against the joined fields, including a NULL field read as empty and a needle spanning the blank between fields. For the lazy path, a table larger than kEagerRows should read every row correctly, return the integer primary key through valueAt, and show rows deleted after refresh as empty fields.